The page maker window test still uses the old unit-numbered headers and the `TForm5` form type. The project is moving from numbered units to descriptive names and folders (core/…, windows/…). Bring this test in line so it builds against the renamed page maker dialog and relocated headers.

Right now the page maker test includes "app/ui_support.h", "page/page.h" and "page/unit5.h". Its Fixture holds a `TForm5` built with a null parent and shown in its constructor. The rest of the project is dropping the unit-number names. Across the test files, `TForm1` becomes `MainWindow`, `TForm8` becomes `BatchShrinkDialog` and `TForm9` becomes `ValueDialog`. The window helpers move under windows/, and shared code moves under core/. Once the old headers are gone, this test will not compile unless it follows.

So I point the includes at "windows/window_support.h", "core/page/page.h" and "windows/page_maker_dialog.h". I swap the Fixture member to `PageMakerDialog`, constructed with nullptr as before. I only rename things here and change no behaviour. Any other mention of `TForm5` in this file needs a look, and so does anything that matches the form by its class name string, the way `OnNextModal` uses "ValueDialog" elsewhere. If that is right, the existing tests should pass unchanged.